After a player changes their profile in the lobby (name, icon, country), the server store updates. The player's own hall record and the room's login nickname keep showing the old values until some later refresh. The hall should take on the new profile as soon as the change is confirmed, so the player sees themselves correctly.

The end-to-end test LobbyCountsAndProfileChange already checks that the server store holds the new icon 5 and country 45 for alice. Nothing checks the client side. As things stand, the local own-player record the hall reads, and the nickname the room uses for login, probably still carry the pre-change values. Probably nothing copies the confirmed profile back into them. I would apply the change locally at the point where the profile update succeeds, so there is no wait for a later broadcast or reconnect. I would not patch the display code, because then the own record and the room nickname could disagree.

The test should pin down all of it together after the change. GetOwnRecord() should return name "Alicia", icon 5 and country 45. Room().loginNickname() should equal "Alicia". For the test to reach the room, it needs the netroom header included. Whether the name is truncated to fit the fixed name buffer in PLAYERINFO still needs a look for longer names.